When CAPI goes down or the program exits mid-call, a caller's recording is left as a raw file. It is never turned into a WAVE message, and the call history never shows it. The message should still be produced then. Raw files that an earlier, killed run left behind should also be picked up at startup, so callers' messages are not silently lost.

Right now the finishing path in the answering machine builds the message's RecordingTarget inline. It works out the folder (Messages, plus MSN<n> unless MessagesInOneFolder is set), appends the caller key when CallerInMessageName is set, and takes the law and gain from the options. Shutdown calls closeAll, which only closes the raw file, so no WAVE is made and the history record is never updated. A startup recovery pass needs the exact same naming and conversion rules. Copying that logic would let the two drift apart, so I'm moving it into messageWavePath and messageTarget in this header, and finishRecording will call them.

Recovery also has to feed a leftover raw file back through the normal finish. For that I'm giving Recording an adopt method. It takes a closed file of a known size and marks everything in it as received and stored. It also sets stopped_, so nothing more gets appended, and a zero limit. Separately, receive should fflush after every write, so a killed process still leaves the data on disk. For shutdown, an endCalls method will finish every line that is still recording, update its record and log, unbind the line, and then call closeAll. The test should check that the WAVE exists at the MSN1 path with the stored size, that the record is a VoiceMessage with that file path and count, and that the line has let go of its call.